The compilation commands still carry leftovers: two start/finish signals whose only stated purpose is letting tests follow the wait, a second call that reaches into the child window to make its error memo visible right after that window shows the error, and Qt widget includes kept only for that. These should go, so the class stays lean and the child window alone owns its error display.

Today compilaSemTravar emits compilacaoIniciada after setting compilando_ and compilacaoTerminada after clearing it. The header comment says they exist so tests can follow the wait, and nothing else in this file listens to them. mostraErroCompilacao calls filha->mostraErro(titulo, linhas) and then sets filha->memErro visible itself. That second call is the only reason this file includes QGroupBox and QPlainTextEdit, and it ties the commands to the internal widget of TFrmFilha. Before I delete it I still need to confirm that mostraErro shows memErro on its own. If it does not, I would move that step into mostraErro rather than keep it here.

I remove the signals and the signals: section from the header instead of leaving them unused. Tests that need to know a compile is running can probably poll compilando(), which stays public. I still have to search the tests and any connect calls for the two signal names and update them, or the build breaks. The cursor-positioning path after the error display stays the same. A test should pin down that a failed compile still leaves the error memo visible with the error lines. It should also check that compilando() is true during the run and false when compilaSemTravar returns.